For a storage well, `zelvor-cli ogip` prints the gas-in-place match and the shut-in pressure surveys, but it says nothing about whether the surveys agree with the gas that was actually booked in and out of the store. Operators need that inventory check to see a gap or a loss in the store without opening the desktop program. The command should report the inventory check in both its text output and its `--json` output: a message, the rate and bounds, and each survey point with booked gas, balance, loss and direction. Wells with nothing to report should print nothing extra.

Today `Ogip` computes two things from the document. One is the gas-in-place match from `DokumentAbgleich`, and the other is the survey material balance from `DokumentMessbilanz`. It prints them either as text lines through `AbgleichText` and `MessbilanzText`, or as one JSON object built by `Json`. That JSON object collects the human-readable lines into a "Text" array at the end. The storage settings are now read from the well file and kept in `m_Speicher`. Nothing in the ogip command checks the surveys against the storage bookings, though, so a user has no CLI view of that check.

I plan to take the check as a value, `Inventarpruefung`, from a document-level function `DokumentInventarpruefung(doc)`. It sits alongside the other `Dokument…` helpers, which probably means including "doc/DokumentSpeicher.h". Its text form comes from `InventarText` in "report/Speichertext.h". I still need to confirm that both headers declare exactly these names and fields. The computation belongs in the doc layer and the wording in the report layer, which matches how the match and the survey balance are already handled. The CLI only formats the result.

For JSON, I will add an `InventarJson` modelled on `MessbilanzJson`. It emits the message, then "Rate", "Unten" and "Oben" through `Wert(g, …)`, so they read as null when the check was not made. It also emits "Getrennt" as a boolean and "Hysterese", which only has meaning when the check was made and the bands are separate, hence `Wert(g && p.getrennt, …)`. After that come "Satz" and a "Punkte" array. Each point carries its ISO date, Gp, P/Z, booked gas, balance, loss and a direction text from `RichtungText`. `Json` gets a third parameter. The "Inventarpruefung" key is inserted before "Text", and its lines are appended to the text array, so the text array still mirrors the plain output.

The guard is the main edge case. A well that is not a storage well, or that has no surveys, should give unchanged output. So the block is emitted only when the check has points or a message. A check that could not be made but explains why still shows its message. A check that is empty and silent adds nothing. The same condition applies on the text path, so the two modes stay consistent. The `--apply-messungen` logic below is untouched, and the inventory check does not affect the exit code.

Other files need changes around this. The storage block has to be read and written in the zlv format. `m_Speicher` has to be reset in `StandardwerteSetzen`. The export gains `SpeicherTabellen`. The new `kennlinien` and `speicherjahr` commands get their own argument handling, but this file only needs the ogip extension.

Tests should cover four cases. The ogip JSON for a storage well with surveys should contain "Inventarpruefung" with nulls in "Rate", "Unten" and "Oben" when the check is not made. "Hysterese" should be null when the bands are not separate. A well without storage data should produce byte-identical text and JSON output to what it produces now. The point fields should round-trip dates and numbers as expected.